The dialog service code uses the name `spec` for the object that describes a message box, file dialog or text prompt. That covers the `Dialogs` interface, the Qt implementation, the test fake, and the player code that fills these objects in. The name reads poorly next to the `saveSpec` helper and the fake's `openSpecs`/`saveSpecs` lists. It also doesn't say what the object is: one request made to the platform for a dialog. I want one clearer name used everywhere, with no change to how any dialog looks or behaves.

Today every dialog entry point except `simpleMessage` takes a `const …Spec& spec`: `message`, `openFile`, `saveFile` and `textInput`, in the abstract `Dialogs` class, in `QtDialogs`, and in the fake used by tests. The callers build a local `spec` and fill it field by field. That happens in `saveSpec`, `LoadFW`, `SavePZD1`, `SaveAsPZD`, `askToSaveChanges` and `AreYouSure`. The Qt side reads those fields to set up a `QMessageBox`, `QFileDialog` or `QInputDialog`. It sets window title, text, icon, button captions and labels, and picks `Qt::WindowModal` only when the modality is `Sheet` and there is a parent.

The trouble is naming. "spec" is the same word as the type suffix and the helper `saveSpec`. Inside `saveSpec` a local `spec` is returned from a function called `saveSpec`, which is awkward to read. In the fake, `openSpecs << spec` blurs the recorded list with the single item. Calling the single object `request` states its role: one call asking the platform to show something.

I could rename the types themselves or the fake's recording lists instead. That would touch far more code and every test that inspects `messages`, `openSpecs` or `saveSpecs`. The type names `MessageSpec`, `OpenFileSpec`, `SaveFileSpec` and `TextInputSpec` describe the data shape reasonably well. So I keep them, and keep the helper `saveSpec` and the fake's member names, and rename only parameters and locals. In C++ parameter names play no part in override matching or call sites. The interface, the Qt override and the fake can be edited independently without breaking the build. I still change all three so declarations and definitions agree, and so readers see one word.

The edge cases are mechanical. Every `spec.` access in each function body must become `request.`, including the ones inside ternaries. Examples are the title fallback to `applicationDisplayName()`, the "OK" caption fallback, and the label text that joins message and explanation with a newline. A stray `spec` left behind would fail to compile, which is the useful part. Where a declaration is `platform::SaveFileSpec request = saveSpec(...)`, the helper call keeps its name. In `SaveAsPZD` the later override of `modality` to `Application` must stay on the same object. Some continuation lines for `setWindowModality` and `addButton` were aligned under the old, shorter name. After the rename they sit a few columns off, which is cosmetic only, and I won't reflow them here.

Beyond the Qt file I need to touch several places. That includes the `Dialogs` declaration with its comments, the fake's header and source, and the two player files that build requests. Anything else in the project that declares a local `spec` for these types is probably worth a look for consistency, but the compiler won't demand it.

For testing, behavior has to stay exactly the same. The existing tests drive the fake and inspect `messages`, `openSpecs` and `saveSpecs`, and they should pass unchanged. A useful check is that the recorded request from `askToSaveChanges` still carries the Caution icon, `Sheet` modality, and both cancel and alternate shown. The `SaveAsPZD` request should still carry the application-modal override and the custom captions. A clean build with no unused or shadowed names confirms the rename is complete.